Today the application object hands out its concrete main window directly, so the core application is probably tied to the window class. The application should no longer expose that window itself. Test fixtures, GUI tests and the benchmark tools must still reach the same window.

Right now CGuiFixture::makeApp just builds a CObrixApp from the fixture's settings, prompts, registration and data folder. CStartedFrame takes its frame from app->mainFrame(), or null when start-up fails. The benchmark mains and many tests do the same. I want that accessor gone, so the application has to learn what window to build some other way. My plan is to call useMainFrame() to register the main-frame kind before each CObrixApp is constructed. Callers then get the window from a free function, mainFrameOf(app). That keeps the knowledge of CMainFrame on the GUI and test side rather than inside the app.

The registration has to happen before every construction. That means in makeApp and in each bench main, or the app probably builds no frame at all. mainFrameOf must still give null when start-up fails, whether no folder is chosen or the team data cannot be read, because the startup tests assert exactly that. It must give a usable frame after a successful start, so those tests keep pinning both cases. The remaining callers of mainFrame() elsewhere still need a look.